The status bar font setup in the frame window fetches a screen device context only to read its vertical DPI, then never gives it back. Each time the status bar is created, one screen DC leaks, a small GDI resource cost that should not build up. It should be released after use. While I'm in here, the long call sites in this file and nearby files should be brought back within the line-length style the project's formatter uses, so the tree formats cleanly.

In createStatusBar, the font height comes from -MulDiv(8, GetDeviceCaps(GetDC(nullptr), LOGPIXELSY), 72), which is passed straight to CreateFontA. GetDC returns a common screen DC that the caller has to hand back with ReleaseDC. Because the call is buried inside an argument, nothing ever holds it to release it, so it leaks every time the status bar is built. The fix is to keep the DC in a local, read LOGPIXELSY, compute the height into a const int, release the DC, and then create the font from that height. The screen DC only feeds the DPI lookup, so releasing it before CreateFontA is fine.

I considered GetDpiForWindow or a cached DPI, but those would change behaviour and could need a newer API level. Keeping GetDeviceCaps keeps the font size exactly as it is today. The DC taken later for hwnd_ is a separate question, and I still need to confirm it gets released further down.

The CreateWindowExA loop for the three status panes only gets rewrapped, with no change in behaviour. The other files are reformatted the same way: wrapped long calls, expanded switch cases, and a moved include in the test driver. A check on GDI object or handle counts after creating and destroying the frame repeatedly would pin the leak down. A visual check should confirm the status text still renders at the same size.